Batch runs decode several images at once on worker threads, but each image decode also asks for extra draw threads as if it had the machine to itself. This oversubscribes the cores. Per-image decode parallelism should shrink when many images are processed concurrently, and return to normal for single-image work.

RunBatch works out a thread count, starts helpers for t from 1 up to threads - 1, runs run.Work() on the calling thread, and joins them. Each pipeline's StartReading is about to set the importer's draw threads from drawThreads_. The intended DrawThreads helper divides the core count by the number of images in flight and clamps the result to between 1 and 2. So the batch runner has to publish how many images run at once. I set SetImageJobsAtOnce(threads) just before spawning helpers and reset it to 1 after the joins, so later single-image work gets the normal value. Passing the count through BatchPlan or each Pipeline would work too, but it would touch many more signatures.

Edge cases: threads is a size_t, so I cast it to int32_t. If a helper thread fails to start, fewer images run than announced, which only makes the decode more conservative. The early error return comes before the set, so there is nothing to reset there. I still need to check whether anything between the set and the reset can return early. That would leave the setting stuck at the batch value. SetImageJobsAtOnce probably has to be an atomic global that pipelines read when they compute drawThreads_. A test should check that DrawThreads gives 1 when imagesAtOnce is at least the core count, caps at 2 when there are many cores, and treats 0 as 1.